The welded section's area, centroid height and second moment of area each walk the 13-point outline separately and repeat the same edge cross product. Getting the inertia walks it four times: once for its own sum, once through the centroid, once through the area the centroid divides by, and once more for the area in the shift. The three formulas also keep three copies of the same arithmetic, which can drift apart. I want the three properties computed together from one walk of the outline. The results must not change, down to the last bit.

Right now GetArea, GetCentroidY and GetInertia each run their own loop over outline_. Every loop computes c = x_i y_(i+1) − x_(i+1) y_i per edge. Each loop stops at i + 1 < outline_.size(), so it treats the array as a chain whose closing vertex is stored explicitly. GetCentroidY divides its sum by 6 * GetArea(). GetInertia calls GetCentroidY and GetArea again to shift from the bottom face to the centroid. So one inertia query repeats the whole outline walk four times, and the cross-product expression is written out three times.

I'll add a private helper that does one pass and returns the three sums: Σc, Σ(y_i + y_(i+1))c and Σ(y_i² + y_i y_(i+1) + y_(i+1)²)c. These are 2A, 6A·y_c and 12·I about the bottom face, and the header comment should say so. All three getters then use this helper. I keep the same evaluation order: the area is 0.5·sum_c, the centroid is sum_y_c / (6·(0.5·sum_c)), and the inertia is sum_yy_c/12 − y_c²·A. That way the floating-point results match the current ones exactly. I could cache the sums in the object instead. But the outline can probably change after construction, and a cache would need invalidation. One loop over 12 edges costs nothing, so I keep it stateless.

The header needs the small sums struct and the const method declaration, next to TVertex. Edge cases stay as they are. A degenerate outline with zero area still divides by zero in the centroid and the inertia. The edge count still depends on the closing vertex being repeated. The tests should pin area, centroid and inertia for a simple closed outline such as a rectangle against the textbook values, and compare them exactly against the previous results for a representative welded profile.